The CLI's report command, along with the other file-writing commands, breaks on non-ASCII paths (for example an -o target in a folder with accented letters) and relies on POSIX localtime_r. Outputs should land where named on every platform, Windows included, with correct local timestamps.

Right now cmdReport builds its target by converting args.value("-o") straight to a std::filesystem::path. The argument text is UTF-8, but that implicit conversion uses the native narrow encoding, which on Windows is the ANSI code page. So a name like "Bericht_Übersicht.pdf" ends up mangled, and reportFormatOf then runs on the wrong path. In the same file, now() calls localtime_r, which MSVC does not provide. The fix is to route the string through pathFromUtf8 and to read the clock via localTimeNow. The other commands (canopen-eds, gsdml, gsd, mib, compile, dump-image, eds-config) get the same path conversion, so there is one rule everywhere. An empty -o has to stay empty, so the usage error still triggers.

For tests: a report written to an -o path with non-ASCII characters should end up at exactly that name. The .html/.pdf extension check should behave the same as it does today. The ReportTime fields should match the local calendar time.